The service never runs sync passes on its own. Relations can be added, listed and deleted, but nothing in the running service decides when a relation gets synced. Nothing schedules periodic passes at the configured syncInterval, and change notices from peers go unanswered. The service should start a sync scheduler alongside the response router. It should run relation passes periodically and on request, and it should shut down cleanly before the router it depends on. Until then, relations sit idle unless someone triggers a pass by hand.

Today the app wires up the index thread, refresh thread, status thread and response router through the component factory. StopWorkers tears them down in a fixed order, starting with respRouter_. The factory has no slot for anything that schedules sync passes. So nothing turns the configured syncInterval, or a peer's change notice, into an actual pass over a relation.

A new CSyncRouter class does the scheduling and owns the worker threads. I hook it in the same way as respRouter: a syncRouter WorkerMaker in ComponentFactory and a syncRouter_ member. In InitInstance it is created right after the response router, because passes talk to that router's request workers. The default factory builds it from peer.config.Snapshot()->syncInterval in seconds, converted to the milliseconds the constructor takes. An interval of zero means no periodic timer, which the router already handles. Tests or other embedders can leave the slot empty, and startup simply skips it under the same null check the other makers use.

Shutdown order is the subtle part. The router's workers may be in the middle of a pass that is waiting on respRouter's workers. So syncRouter_ has to stop first in the StopWorkers order array, and I note the reason in a comment there. A test should check that the sync router is constructed only when its maker is set. It should also check that it is stopped before the response router. A further test is worth having: with a zero interval and a stub PassRunner, no pass fires without a request.